The program can save a case and export the time series as CSV, but it cannot print the report of a run or save it as a PDF. Users want both from the File menu once a run exists, so they can share or file the results. Cancelling the printer dialog should quietly do nothing.

Today MessagePresenter offers two things: Show for a message box and ChooseFile for the file dialog. Every dialog the window opens goes through this seam, so tests can swap in RecordingPresenter. Printing needs the user to pick and set up a printer, which means a QPrintDialog. If the window opened that dialog itself, tests would block on a modal dialog. So I am adding a ChoosePrinter(QWidget*, QPrinter&) to the interface. It returns false on cancel, so a cancel is treated as silence rather than a failure.

In the header a forward declaration of QPrinter is enough, since only a reference crosses the interface. MessageBoxPresenter implements it with a QPrintDialog titled 印刷. ChooseFile also needs a SavePdf choice with a PDF filter and a default name. The test presenter sets the printer to PdfFormat at a temporary file, so the test can check that a real PDF comes out.

Tests should pin down several things:
- Both report menu items stay disabled until a run has happened.
- The PDF lands at the chosen path.
- The printer is asked exactly once per print.
- A cancelled print shows no message.